Walking the joined employee and vehicle rows of a large fleet is slower than it should be. Every column of every row is first turned into the driver's value form before we read it, and for most rows that step is wasted. We want the walk to read the engine's own cursor more directly. It must still give exactly the records that the driver-based reading gives for the same rows, whatever form a value happens to be stored in, because another program may have written the file. Speed must not change what anyone sees.

Today `walkJoinedRows` opens an `EngineStatement` on SQLite's own handle. For each row it hands `readEmployeeFrom` and `readVehicleFrom` a pointer to QVariants from `cursor->values(...)`, and those go through `readAt` and `fromStored`. Each column is therefore built as a QVariant before it is converted. In a big fleet most columns are plain integers or plain ASCII text, and building the variant for them is pure overhead. I want to read such columns straight from the statement and keep `fromStored` as the single source of truth for everything else.

I will give `EngineStatement` three small accessors: `columnType`, `integer` and `utf8`. The readers will take the statement and a starting column instead of a QVariant pointer, and the walk's call site changes to match. A per-column fast path, `plainStored`, covers only the unambiguous cases. An SQLite integer maps to boolean, integer, long, currency via units, date via serial, or its decimal text. Null maps to the empty value. ASCII text maps to text or memo as-is, and a date is taken only in the exact YYYY-MM-DD form, checked digit by digit and through `Date::fromYmd`. Reals, non-ASCII text, numbers kept as text, malformed dates and anything the fast path declines all fall back to `fromStored(type, *row.values(i, 1))`. I chose this over rewriting `fromStored` against raw SQLite values. It keeps one conversion routine, and the fast path can only be wrong where its cases disagree with `fromStored`. That risk is narrow and testable.

The places where disagreement could creep in are these. Currency stored as an integer is read as units, and that must match how `fromStored` reads the same variant. A date serial like 40725 must match as well. 'true' or 'No' stored as text for a boolean, and '26.0' or '1,234.50' for numbers, must decline and fall through. Accented text must not be cut at bytes. An impossible date like 2011-02-30 must go through `fromStored`, and so must a short form like 2011-7-1. Huge values such as 1e12 or 99999999999 need checking too, along with negatives and NULLs in every type.

The test only makes sense on the embedded engine, since the server keeps declared types, so it skips there. It inserts employee and vehicle rows covering all these stored forms. It collects what `walkJoinedRows` yields with `fromWorkTable` false, then reads the same join through the driver with `readEmployeeAt` and `readVehicleAt`, and compares `storedValues` row by row and the row count. The ordering check, Plain first and the accented description in the second row, pins down both the order and the UTF-8 handling.